The game offers no way to undo a mistake short of restarting the whole level. A player who walks into a bad spot must start over from the beginning. I want Backspace, during ordinary play, to take the level back three seconds per press, or to its start at most. The level should return exactly to how it was at that moment, including where the guns' random draws stood. No life is lost. The recording the game writes must hold only what was finally played, so that replaying it ends the same way.

Rewind should not work during a wreck, during the end-of-level curtain, while paused, or while a solution is being shown.

Today GameWindow has no rewind. In `starterTick`, a `LeaveLevel` exception always leads to `playDemo`, which is how the solution showing takes over the level. The key handler covers F1, F2 and others, but Backspace does nothing. To add rewind I need a way to recreate any earlier moment of the live level. I also need a safe point in the loop to swap that moment in, since a key press can arrive while a cycle is half done.

One option is to snapshot the world every cycle and keep a ring of snapshots. I'd rather not. A snapshot must capture everything, including the guns' generator and the main loop's yield position, and snapshots cost memory on every cycle. The game is already deterministic from a seed and its inputs, and `session::Live` records both. So I rebuild the recording so far (`live->played(world_)`) and replay it headless to the target cycle with a new `headless::stateAfter`. That gives me a `LevelState`: the world, `capsuleTicks`, `flashState`, `cycles`, the yield point, and how many numbers were drawn. `stateAfter` returns nothing if the replay stopped short, because the level ended or asked a question that was not recorded. In that case the rewind leaves the level unchanged.

The press itself only does bookkeeping. `rewind()` checks that the session is live, that we are inside a tick, that the window is open, that no demo is running, that at least one cycle has passed, and that neither `wreckCountdown` nor `levelDone` is set. If all hold, it adds `kRewindCycles` (30, three seconds) to `rewindBy_`. Several quick presses therefore add up. The real work happens in a `betweenCycles` override, which takes the accumulated amount and checks the wreck again, because a wreck may have started after the press. Backspace also ignores auto-repeat and does nothing while paused.

Applying the state needs care. I copy every board layer except the pixel-placement layers from `kLeft` to `kWidth`; the window keeps its own pixel positions. I also copy the counter captions, the player position, `requests`, `fireDelay`, `levelDone`, `wreckCountdown` and `bigCycles`. For `bigCycles`, the counted steps must be those of the timeline that is kept. Then I move the host to the yield point, reseed the guns with the recording's seed and the draw count, and call `live->rewoundTo` so the recorder forgets inputs after that yield. Finally I reset `checkedCycle_`, hide the lost plate, and repaint every cell: the robot sprite facing down where the player stands, ground everywhere else. If the target is at or before cycle 0, a headless state isn't useful. Instead I set `restartLevel_`, which makes `leavingLevel()` true. When `LeaveLevel` reaches `starterTick`, it restores `levelStart` and calls `repeatSeed` instead of starting a demo. For feedback, a note shows the seconds taken back and a dimmer flashes over the board for 250 ms.

Other code must change with this. The header gains the new members and the `leavingLevel` change. `Live` needs `played` and `rewoundTo`. The headless layer needs `LevelState` and `stateAfter`. I still need to check that the host offers `moveToYield`, `setRandom` and a `betweenCycles` hook that is called at the right moment.

The test should use a level whose guns draw on every step, so it would catch a failure to restore the generator. It walks two steps, presses Backspace, and checks that the player is back at x 2 and that cycles went down. It then walks on, rewinds again and finishes. It must pin down that there were exactly two rewinds, that lives stay at 10, and that the recording written, replayed by turtool and by the window, reaches the same end as the live game.